Filling a large workbook with text is slower than it should be. Every text cell currently pays for a lookup and possible growth in a hash table at the moment it is set. Setting a cell's text should be a cheap append. The written file must stay the same: each distinct text appears once in the shared string table, in the order cells first use it, and texts no cell uses are left out.

Today `setCellText` calls `strings_.intern`, which hashes the text, probes a table in `SharedStringsWriter`, and grows that table as it fills, so equal texts already share one id. The `BiffWriter` constructor then only has to walk the cells. It counts `sstReferences_` and, using the file-local `kNone` as the unassigned marker, gives each id its `sstIndex_` slot in first-use order. The cost of that table falls on every cell write, even when a later write replaces the text. I am moving the work to write time. `add` just appends to the arena, and a free function `SstOrder` in the strings file takes all used ids and builds `sstOrder_` and `sstIndex_` in one pass. It sizes its table up front from `used.size()` and prefetches slots ahead. Because ids no longer mean distinct texts, `SstOrder` has to merge by content, and it owns `kNone` now, so the constant leaves this file.

In the constructor I only collect `cell.text - 1` for every non-zero text across all sheets and rows. The count goes into a 32-bit `sstReferences_`, so I throw if `used` exceeds `UINT32_MAX`. Tests should check several things. Equal texts set separately, including across sheets, must produce one SST entry. The order must follow first use. Overwritten texts must be dropped. `sstReferences_` must equal the number of text cells.